The stage overview's tests leave two gaps. First, they check that the overview redraws a room after an object is added to it. They do not check edits that change an object already in the room: moving it, or changing its kind. An overview that misses such edits would show stale rooms, and nothing would catch it. Second, the grid that places the rooms in the overview picture is only tested for fit-to-window zoom. Nothing confirms that each room gets its own square and is found again by position. Nothing covers column counts that do not divide the room count evenly. Both gaps should be covered by tests.

The redraw test runs through a table of edit kinds: chip property, background bank, object, palette, stage. For each one it records which rooms should be redrawn. The object case only calls `AddObject` on `EditedRoom`. So if the overview notices a changed object count, or a list append, that would be enough to pass. Changing a field of an existing `ObjectList` entry takes a different path. If the overview tracks changes by list length, or by some signal sent only on insertion, then a moved or re-kinded object would leave the room stale. I'll add two more enum values and rows. One shifts the last object's `X` by 0x20. The other flips the low bit of its `Kind`. Both expect only `EditedRoom` to be touched. Each first checks that the room's object list is not empty. Otherwise `back()` would be undefined and the row would crash instead of failing cleanly.

The second part concerns `StageOverviewLayout`. The existing zoom test only asks for `ZoomToFit` with a given column count. I want a data-driven test that pins down the geometry itself: `Rows()`, `PictureSize()`, `RoomRect()` and `RoomAt()`. The cases include one row of 48, a single column, and 8 columns giving 6 rows. They also include 5 and 7 columns, which do not divide 48. That should give 10 and 7 rows, so rounding up is what I'm checking. The picture should be 256 pixels per column by 256 per row.

For every room from 0 up to `RoomCount`, the rectangle must lie inside the picture. `RoomAt` must return that room at both the top-left and bottom-right corners. Checking `bottomRight` catches off-by-one errors in the hit test, since QRect's bottom-right is inclusive.

Outside the grid, `RoomAt` should give -1. That applies at the picture's width, further right, at x = -1, and at the picture's height. When the grid has more cells than rooms, as with 5 or 7 columns, the last pixel of the bottom-right cell belongs to no room and must also give -1. This guards against a lookup that just computes row × columns + column without checking it against the room count.

The test uses only the public layout API and `RoomCount`. These seem to be exposed to the test already, since the zoom test builds a `StageOverviewLayout` from a column count. I should confirm that `Rows`, `PictureSize`, `RoomRect` and `RoomAt` exist with these names. If the layout does not yet return -1 for negative or trailing positions, it needs fixing to match. The object-edit rows may also show that the overview follows changes only through insertion. In that case, the way it detects object changes needs another look.